When a giver has nobody left to draw, the message tells the organiser to return some results to the pools. But sometimes that alone would not help, and neither would changing the exclusions alone. Only doing both lets the giver pick. The organiser should be told that both are needed, so they do not try one fix, see it fail, and get stuck.

Today nobodyToDrawText asks two what-if questions through candidatesFor. The first, withoutExclusions, asks whether the giver would have candidates if the current results were kept but exclusions ignored. The second, withoutResults, asks the same with exclusions kept and results ignored. If the first fails, the message always says to return results. That is wrong when the second also fails and candidates only appear once both are set aside. Following that advice changes nothing the organiser can see.

I'll add a third check, withNeither, which calls candidatesFor with neither results nor exclusions. It goes before the existing branches. When both single checks fail, withNeither passes and the session has exclusions, the text says that each cause alone leaves nobody. It then asks for both fixes and names the Edit > Exclusions... menu. The existing branches keep their order for every other case. The non-empty guard probably never changes the outcome, since with no exclusions withoutResults should match withNeither, but it makes the intent plain. A case in pickSaysWhatLeavesNobody should pin this down: a giver whose only pool names are taken by results and also excluded for them, and the exact wording checked.